The compile window's Build reaches straight into the source editor window before a generation. It asks whether a changed source may go and closes an open editor. This ties the toolchain's build code to that editor window. The behaviour should stay the same for users, while the build no longer knows about the editor directly. The app and tests should supply that step.

Today formScreenCompi::Build, on a CompiGenerate request, calls formEditSource::sourceMayGo and then closes any editor that formEditSource::openOn finds. That is why it includes the editor's header. I want to move that knowledge out of the build. The build will keep only a hook in buildSeams() that it calls before generating. If the hook returns false, nothing is built. A null hook probably means no check at all. Build already takes its link port and settings through the seams, so one more seam fits better than a new parameter on Build.

The editor side becomes one static function, giveWayToGeneration, which runs sourceMayGo and closes an open editor when its text may go. createFrame, where the app fills in the seams, passes it along and needs the editor header. The build test's SetUp has to pass it as well. Tests should pin down two things: a changed source the user keeps stops the generation, and an open editor closes before the new text arrives.